When multi-select is on, the grid should show its own selection arrows: one over the record indicator column (when the dataset has records and record bookmarks may be selected) and one near the bottom edge of column titles. Today CursorAt answers with screen-cursor ids registered at run time. Code and tests cannot compare those against a known cursor. It should answer with fixed, recognisable cursor values. The window should still display the grid's own arrow images over those zones, but only while no drag or sizing is in progress.

Right now CursorAt in TCustomDBGridGx returns TCursor(AddScreenCursor("RIGHTCURGX")) over the indicator zone and TCursor(AddScreenCursor("DOWNCURGX")) over the column-select zone. The value depends on what AddScreenCursor hands back at run time, so a caller or test has no fixed cursor to compare against. The guard conditions are fine as they stand: indicator column, data row, a dataset that is not both Bof and Eof, gstRecordBookmarks allowed, or InColumnSelectZone.

I want CursorAt to return plain, stable values, so I add two file-local constants: RecordSelectCursor as crHandPoint and ColumnSelectCursor as crUpArrow. The grid's own arrow images still have to appear on the widget, so MouseMove calls a new private ShowSelectCursor. It asks CursorAt and, when the answer is one of those two constants, sets the QCursor from DBGridGxCursor on the widget: index 0 for the column arrow, 1 for the record arrow. I only do this when GridState() is gsNormal and FDBGridGxState is dgsNormal, so sizing, moving or drag-selecting keep their own cursors. One thing needs a look: if the base CursorAt ever returns crHandPoint or crUpArrow elsewhere, ShowSelectCursor would wrongly swap in a grid arrow there.

The declaration goes into the header's private section. A test should turn on dgMultiSelect and check three things: a point just above a title's bottom gives crUpArrow, a point near the title's top does not, and a point inside an indicator cell gives crHandPoint. After EmptyDataSet, the indicator should no longer give crHandPoint.